When a left-edge swipe opens a drawer while the finger started on a dial near the edge, the dial keeps holding its press. Its long press can later fire and send a target blindly, and the next press misbehaves. The same happens when the mouse grab moves elsewhere or the dial is hidden mid-press. Losing the press should end the dial's gesture cleanly.

Today InteractiveGauge hands presses, moves and releases to its GaugeTouch recogniser, m_touch. A long press is timed from the press, so it only ends cleanly when a release arrives. The edge swipe filter switches to swallowing the rest of the drag, and the dial then gets no move and no release. The long-press timer keeps running and the recogniser still thinks a press is active. A hidden dial never gets its release either. The swipe side will send the press holder a QEvent::UngrabMouse and reset a held button. On the dial I override event() so that event calls m_touch->cancel(), and I override hideEvent() to cancel as well. Both then pass the event to GaugeWidget.

Cancelling on UngrabMouse also covers a real grab loss, not only the swipe, so I avoid a drawer-specific hook. Tests need to read longPressPending, so I expose touch(). The test should run three cases: edge swipe with one long move, where the gauge sees no move at all; a direct ungrab; and hide then show. After each, no long press is pending, no target arrives later, and the next press still works.